A caller that builds a batch of factories by name cannot tell which of its own builds failed or what error record each one produced. Reading the database afterwards is not reliable, because another batch may write the same rows meanwhile. The build module should offer a way to run a batch by names and be told, after each build, the factory name, whether a check or a stage failed, and that build's error record (or None). The existing batch entry point must keep behaving as it does now.

Today the module exposes a batch build by names that stores error records and sends ReloadFactoriesMessage. It gives the caller nothing per build, and the database is not a trustworthy source for that. The C++ `build_by_names` now takes an optional `report` handle that defaults to an empty one. I can bind a separate private entry point, `_build_by_names_reporting`, that passes a required keyword-only callable through. The existing binding keeps calling without `report`, so its signature and docstring stay as they are. I prefer this to adding an optional parameter on the public function because the callback is internal plumbing. The nb::sig spells out the callable type `Callable[[str, bool, FactoryRecord | None], object]` so the stub stays readable. `names` stays variadic and `with_metadata` stays keyword-only with a default of True, the same as the existing entry point.

At the same time, the Python-text helpers `utf8` and `py_text` have moved from the build layer into `tarnwick/host/python_text.hpp` under `tarnwick::host`. This file therefore has to include the new header and qualify its calls, in `text`, `optional_text` and `_format_error_with_location`. No behaviour changes there: lone surrogates are still kept.

Edge cases follow from the declared contract. An error raised by `report` ends the batch like a build error, so it reaches the caller after the reload message. A name that is not a text still raises TypeError before any effect. Tests should check four things. The callback receives one call per build, in order, with the right failed flag and either the error record or None. An exception raised from the callback propagates after the reload message. Omitting `report` is rejected, since it is required. The existing `build_by_names` still works unchanged.